A save that finds its first temporary name already taken by a link (for example, one pointing at some unrelated file) moves on to another name. If that save is killed after creating the next name, the file it leaves there must be cleaned up by the next save, just like any leftover from a process that is gone. The link itself and the file it points to must stay exactly as they were. Otherwise stray temporary files build up beside the settings file.

The existing tests cover leftovers from killed saves at their usual temporary name, including for long names. They do not cover the case where the first name was occupied by a link and the save picked a different one. Whether the cleanup step recognises that second name as belonging to a process that is gone depends on how the name is formed and matched. That still needs a look, and it may need a fix if the second name's form falls outside what cleanup matches. Cleanup must also leave alone the link at the first name, because that name belongs to the live test process's pid, and it must never follow the link to its target.

The test plants a symlink to a victim file at leftoverOf(::getpid()). It then uses killedSaveLeftover to produce the stranded file and checks that the name starts with "Halvex.ini.tmp". I should confirm that killedSaveLeftover's save actually tries that pid-based name first. After one successful save, the folder must hold exactly the settings file, the planted link and the victim. The victim's bytes must be unchanged, and the settings file must hold kSavedSettings.